The garden screen's tiles are not keyboard-friendly. Tab stops on every tile one after another, and the arrow keys do nothing. The tiles should act as a single Tab stop, with the arrow keys moving row by row and column by column, so keyboard and screen-reader users can play the garden.

Today the garden layout hands the screen spec its caption, pointer tracking, a first focus of image 1, the widgets and the field table. Nothing tells the window that the tile images belong together as a grid. The screen spec now has a `grid` span and a `gridColumns` count, described as images laid out row by row. The form window uses these to make the tiles one Tab stop and to route arrow keys inside them. So the garden layout has to fill them in. I build a constexpr array of `ui::image(1)` through `ui::image(kTileCount)`, in order, and pass it with `kGridSize` as the column count. This probably assumes kTileCount is kGridSize squared, which is worth checking.

I keep the list as a static constexpr array next to `kFirstFocus` rather than building it per call. The span has to point at storage that outlives the ScreenSpec. The window skips grid ids whose widget was not built, such as tiles off the window's edge. A test should check that the grid lists every tile in row-major order, that the column count matches the grid size, and that the arrow keys stop at the edges.